Every frame the window host redraws the whole window and sends all of it to the display, even when only a slider moved or nothing visible changed. On a machine without a GPU, especially under X11 with the software path, that costs a lot of CPU and bandwidth to the X server. The caret of an edited text field also never blinks. Wanted: a frame that changes a small area repaints and sends only that area. The edited field's caret should blink while it stands still and show again at once after an edit or a caret move. Tests should be able to see how much the last frame drew.

Today redrawIfNeeded clears ViewRenderer's redraw flag, renders the whole window through renderWindow into the Cairo image surface, uploads the whole surface to an SDL streaming texture and presents it with the renderer. On X11 that renderer is SDL's software renderer with framebuffer acceleration hinted off. So every change, however small, re-rasterises every view and pushes every pixel to the X server. The renderer side is getting renderWindowChanges, which draws only the areas DisplayDamage reported (or everything when asked) and returns the device-pixel rectangles it drew. My job is to use that here so that the cost of a frame follows the size of what changed.

Drawing less is only half of it. A renderer's back buffer is not kept between presents, so with a renderer I still have to copy the whole texture and present it. On X11 I can skip the renderer entirely: SDL_GetWindowSurface gives a shared-memory surface, and SDL_UpdateWindowSurfaceRects sends only the listed rectangles. I wrap the Cairo pixels in an SDL surface with no copy; Cairo's RGB24 layout matches SDL_PIXELFORMAT_RGB888. Then I blit each drawn rectangle into the window surface and update just those rects. Elsewhere, Wayland for instance, I keep the renderer, but I upload only the changed rectangles into the texture, offsetting into the Cairo data by row stride and four bytes a pixel, and then copy and present the full texture. So open tries the window surface first on X11 and falls back to the renderers as before. Open fails only if neither a window surface nor a renderer exists.

Resizes need care. The window surface is replaced when the window resizes. So updateGeometry, when there is no renderer, asks for the surface again, takes its pixel size from it, and marks the frame dirty if the pointer changed. Whenever the pixel size changes, the wrapping frame surface has to be freed before the Cairo surface it points into is destroyed. close does the same and must not free the window surface, which SDL owns. If SDL_UpdateWindowSurfaceRects fails, probably because a resize has not been handled yet, I call updateGeometry and force the next frame whole. Which frames count as whole is simple: dirty_ comes from input and window-system requests, and those draw everything. An empty result from renderWindowChanges means nothing changed, so I return without presenting and without counting a redraw.

The blinking caret comes from the same work. Before each wait I look at InputMapper's edited field. With no field, or with a selection, blinking stops and the caret stays shown. Otherwise I restart the blink phase whenever the field, its text or the caret location changes, using the steady clock. The caret shows for kCaretBlink seconds and hides for as long. On a flip I report the caret's last pixel rectangle, converted to points, as damage, so only the caret is redrawn. I also cut the wait timeout down to the next flip, keeping any shorter timeout and replacing a negative (infinite) one. So an idle process wakes only for the blink.

For tests I record lastDrawnArea_, the union of the drawn rectangles in points, next to redrawCount. A test should check that moving a slider gives a frame whose area is near the slider and not the whole window. It should also check that a whole redraw covers the window, and that a frame with no changes leaves the redraw count alone.

The caret test should check that the caret flips about every half second while idle and that its frames draw only the caret area. It should also check that typing or moving the caret shows it at once. Finally, a resize on X11 should still produce a correct full frame.